The turned-sheet test's tolerances are rough allowances rather than what the measurement actually permits. The width check allows a few dots either way around the nominal sheet width, and the skew check uses a slack term instead of a bound derived from how skew is measured. The drift comparison also treats the width as if it ran straight across the image. So real regressions can slip through, and nobody can tell why the limits are what they are. I want width, skew and point-mapping checks whose limits follow from the geometry, with comments that explain each one.

Today the test checks that the width error, found_swdth minus W, stays within 3 dots plus twice the band drift. The band is the 2.5 mm row spacing in dots, and the drift over it is band times tan_a. That limit is symmetric around W, but a turned sheet never measures W. It measures the horizontal chord W / cos a, plus the drift of the left and right edges across the two bands, because any of the three rows counts as sheet. The loose limit passes simply because it is wide. I want the test to expect the chord itself, W / cos(a) + 2 * band * tan_a, within 2 dots. One dot covers whole-dot counting and one covers a noise dot on the edge. I still keep width_error for the log line.

The skew check now compares W / skew with drift_over_width() and allows 1 + W / run. Two things are off. First, the top edge runs W cos a across the image, not W, so the expected drift over the width should be W cos(a) / skew. Second, the slack does not come from how the slope is formed. The slope is the run divided by the drift between the outer probes, which sit about R = width − 2 × 26.35 mm apart. The drift is a whole number of dots, within one dot of R tan measured at the probes' words, and the quotient is truncated.

So I derive the worst case directly. The steepest slope the code can report comes from the largest drift, (run + 16) × tan_a + 1. The extra 16 is my reading of measuring at word positions. Dividing run by that drift and taking one off for the truncation gives the steepest slope. The bound is then W cos(a) / steepest − W sin|a|, the gap between the drift that slope implies and the true one. I take fabs of the angle in the sine so negative angles give the same positive bound, and the comparison uses the absolute error. At angle zero the steepest slope is run − 1, so the bound shrinks to W / (run − 1), which is still sane. The ASSERT_NE on skew stays, so the division is guarded.

The corner check keeps its 2-dot tolerance against floor of the corner. I only add a note that the corner is computed in whole dots and truncated, so it names the dot that holds the corner. Since the offsets are whole numbers, the diagnostic prints them with %+.0f instead of %+.1f.

The 3-dot limit on the twenty mapped form points also stays, but it needs a reason on record. Two dots are expected. The third comes from the mapping's own arithmetic on turned pages: the level definition's slope of 4,096 takes a dot off y when the 'l' step truncates, and the whole-number slope and truncated edges can shift points further. I note that other shifts of the same sheets sometimes reach 4 dots, so nobody tightens this carelessly.

Alongside this, the other test files would probably benefit from shared helpers for the small plain sheet and for the long edge-main call, and the state dump can write fixed arrays with one helper. Those changes do not affect this test's logic. The test should pin the width to the chord, the drift to the derived bound, and the point error to 3 across every dpi and angle parameter.